When the disk fills up partway through a save, the ini file is left half-written. The keys up to the one that no longer fits, such as PORTACON, are already in the file with their new values, and the keys from IPDS onward are missing. The user sees the error box "Unable to write to …", but the configuration on disk is now a mix of old and new values. A failed save should leave the ini exactly as it was, byte for byte, just as a read-only ini does today. The save button should stay enabled so the user can retry.

Today the save writes its keys one at a time, and each write rewrites the file. With one page of the disk left free, the writes succeed until "IPDS" brings a long value, and then the write fails. The existing test diskFullStopsTheWritesAtThatKey records this as the expected behaviour. It checks that the file starts with the new Servidor and ServidorTabDef values, ends at PORTACON, and does not contain IPDS. That outcome is the problem itself: a partial save on disk is worse than no save at all.

The cause is that a save is a series of independent writes. A single write already leaves the file unchanged when it fails; the profile-file tests for a refused write and a full disk cover that. So I want the save to hand all its entries to the profile file in one call, as a single replace. Adding a rollback to the screen code instead, to restore earlier values after a failure, would need yet another write on a full disk. The batch call, writeStrings taking a list of entries, has to produce exactly the bytes the key-by-key writes would have produced. That includes new keys appended in their first-write order, case-insensitive matching of section and key names, a section name that appears twice, files with LF line endings or no final line ending, a UTF-8 mark, and no file at all. A table-driven profile-file test should compare the two paths on those inputs.

In this screen test I rename the case to diskFullLeavesTheFileAsItWas and write one stored text to both the ini and the dat. I keep the single error-box check, then require both files to read back as the stored bytes and BitSalvar to stay enabled. The comment should state that the file up to PORTACON would have fit, so the test shows that the whole save fails as one unit.